Every kernel source compiled through hwy/foreach_target.h ends with the same hand-copied block that exports its per-target Register function and defines the matching Register…Kernels entry. Ten copies invite drift and typos. Each kernel source should declare its export in one short line, with no change in behaviour.

Today each kernel file, from Copy and Fade through Polygon, closes with an identical HWY_ONCE block. That block opens namespace pixelops::kernels, calls HWY_EXPORT on Register<Name>, and defines Register<Name>Kernels(KernelTable&, int64_t). The body forwards HWY_DISPATCH_TABLE(Register<Name>) and the target to RegisterTarget. Only the name differs from file to file. I'll put a PIXELOPS_EXPORT_KERNELS(Name) macro at the end of this header, after the namespace closes, so the expansion can open pixelops::kernels itself. HWY_EXPORT has to sit in the same namespace as the per-target functions' outer namespace.

A template can't do this job. HWY_EXPORT and HWY_DISPATCH_TABLE build identifiers from the token, so only a preprocessor macro can stamp them out. The macro must be used only under #if HWY_ONCE and outside any namespace, and its comment says so. Each use site passes the bare name, such as Copy, and the generated symbols match the old ones exactly. That means row_kernels.cpp, which probably lists the Register<Name>Kernels entries, needs no change. Polygon's empty scalar Register still exports cleanly. A build that links every kernel, plus existing dispatch tests per target, should confirm the tables fill as before.